The Bayer 2x2 test skips every case where the right-border flag is set and the width is below two. That leaves the single-column border case unchecked. If that case underflows, or writes past the line, nobody finds out. Every width, phase and flag combination should be exercised, including width one with the border flag, with the expected result of no output at all.

Today reference2x2 computes n as width - 1 when rightBorder is set. Because width is a uint32_t, a width of zero would wrap around to a huge count. A width of one gives n = 0 and then goes on to the border-column handling, which needs the column to its left. The test loop in EveryPathFollowsTheRulesAtEveryWidthPhaseAndFlag avoids all this by continuing past any border case with width < 2. So the real conversion paths are never compared against anything for those inputs, and whatever they do there goes unchecked.

I want the reference to state the rule instead of having the test dodge it. With the border flag set and width < 2, reference2x2 returns 0 because nothing can be written, and the skip in the test goes away. Each path then has to match that empty output, and the comparison should also catch any stray writes. I still need to check that the vectorized and plain paths handle this width without reading column -1. The export-path count list elsewhere now includes 1000, which probably widens coverage in the same spirit.